We are about to add a second line-based text input, a project file that lists the pictures, the frame count and the pairs. Today the only careful line reading sits inside the pairs-file loader. It handles "-" as standard input, reads pipes to their end, drops a UTF-8 byte-order mark, bounds line length and total size, and reports errors with the file name and line number. The new input needs exactly the same behaviour and messages. Writing it a second time would let the two drift apart. Pairs loading must behave and report exactly as it does now.

CPairsFile::Load currently does everything itself. It opens a QFile on stdin for "-" or on the path, unbuffered, and reads 64 KiB blocks until a read returns 0, because pipes and terminals report no size. It counts total bytes against kMaxBytes and splits on '\n' with memchr. It caps each accumulated line at kMaxLineBytes and, for line 1 only, skips a UTF-8 byte-order mark. A line without a final newline is still processed at the end. The parsing proper is only the small finishLine lambda: skip blanks, ignore empty lines and lines starting with '#', call ParseLine, and on failure give "NAME:LINE: expected four integers". The rest is generic, and the project file will need all of it.

I'll move that generic part into a small reader class, CLineReader. Read takes the path, the two bounds, a per-line handler and the error string. DisplayName gives "standard input" for "-" so callers can name the input in their own messages. I prefer a handler callback over returning a list of lines. The callback keeps memory bounded by one line rather than by the whole input. It also lets the caller stop at the first bad line with its own "NAME:LINE:" message. A std::function costs one indirect call per line, which is negligible next to the parsing.

After the move, the pairs loader's handler only trims leading blanks and returns true for blank or comment lines. Otherwise it parses and adds to the local array, and it sets error and returns false on a parse failure. The BOM handling, the block loop and the unread trailing line all become the reader's job. So QFile, cstdio, cstring and the BOM constant are no longer needed here. Handles are still only copied into the caller's array after the whole read succeeds, so a failure leaves them untouched. When the handler fails, Read must not overwrite the error the handler already set. I need to confirm that the reader keeps the old message texts: "cannot be read: …", "longer than N bytes", and "NAME:LINE: line longer than N bytes". I also need to confirm that it still delivers a final line with no newline and numbers lines from 1.

Some edge cases deserve care. A BOM split across the first block boundary cannot occur in practice, but the reader should strip it from the assembled first line, as the old code did, not from the block. The line-length check has to count bytes already accumulated plus the new piece, so that a long line spread over several blocks is still caught. An empty input has to succeed with nothing added. A '\r' before '\n' was previously left in the line and reached ParseLine. That should stay as it is, and the reader should not start trimming on its own.

Tests should pin that pairs files behave as before: standard input via "-", a BOM at the start, comments and blank lines, a last line without a newline, a line over the limit, and a bad line reporting its number. The new command-line project tests should show the reader working for the second format. Those include "--project" combined with "--frames", "--t" and "--pairs", "--project" given twice, and a newer version reported on line 1. That second format probably gets its loader built on the same reader.